The rules code keeps a single global board. Its cells, owners, enclosures, side to move and size live in file-level state, so only one game position can exist at a time. A record can't be replayed on its own board while another position is live. Board size and rule set can't be varied per record either. The board should become an explicit value that callers own and pass in. Tests must be able to hold their own position, so boards of any size and rule set can be played and checked side by side.

Right now replay_dots, board_text, side1_balance, cell_index, place_dot and the rest read and write global arrays such as cell_owner and cell_enclosed. They also use the globals side_to_move, board_rows and board_cols. Everything therefore shares one position. That is why the SGF round-trip test can only exercise the default size and rules, and why init_board takes no arguments. The fix I'm choosing is to gather that state into a Board and have every rules function take it as its first parameter. The alternative would be save/restore helpers around the globals, but the code keeps needing more than one position, and explicit passing is simpler to reason about.

In this text-rendering test the change is mechanical. I declare a file-local Board in the anonymous namespace, as the other test files do. Then I hand it to replay_dots, board_text and side1_balance. The expectations don't change: ten dots replayed, the header and 32 board rows plus the legend lines, and side 1 up by one. This test is a good check that board_text produces the same output when given a board explicitly.

Other callers need the same rewrite. The headless-run test, the openings test and the SGF test all read board.cell_owner, and the headless-run test also reads board.board_rows. The SGF test can now build boards of varying cols, rows and rules through init_board(board, cols, rows, rules). One thing I still need to check is whether replay_dots initialises the board itself or depends on the caller having done it. Tests also need to stay independent when one file-level board is reused between them.